The tests find the shipped data folder and the camera plugin folders only through paths compiled into the test binaries. If the build output or data is moved, for example to run the tests elsewhere, the tests cannot find their files and fail. These locations should be overridable at run time, falling back to the built-in paths.

Today every test that needs shipped files builds the path straight from a macro. The PanelSlider test opens the Options, Tracks and Trains pages through QString(QM_DATA_DIR) plus "/html/". Other tests copy luaedit.xml or read the Lua scripts the same way, and the camera tests pass QM_PLUGIN_DIR or QM_BROKEN_PLUGIN_DIR as a raw const char*. Changing how the macros are defined would not help, because they are still fixed at compile time. So I am adding one small tests header, built_in_paths.h. In it, BuiltInPath takes the macro's name and its compiled value and returns a std::string, probably preferring a run-time value under that name. ShippedData() wraps it for QM_DATA_DIR.

Since this returns std::string, this file needs QString::fromStdString, and PluginFolder's constructor has to take a const std::string&. TempDataFolder::Shipped and its comment change as well. An empty override should probably fall back to the built-in path, and a trailing slash would double up with the "/html/" and "/Lua/" that callers append. A test should check that with no override the compiled path comes back, that an override wins when set, and that the slider test still opens all three pages.